Callers that split a large image into chunks and run edge detection chunk by chunk get thresholds found from each chunk alone, so the result differs from a single whole-image call. They need a way to get the per-chunk strength counts on the CPU and add them up, so that a chunked run finds the same thresholds as one call would.

Today the header gives choosePath and detectEdges. detectEdges works out the thresholds from whatever image it is given, so a chunked run finds its thresholds from each chunk separately. The fix is to expose the count behind the thresholds: the strengths of the processed pixels inside the mask. Counts from disjoint chunks add up to the whole image's counts. I add a countStrengths entry point next to detectEdges. It runs checkMask first and then forwards to fused::countStrengths with an empty fourth argument. It turns std::bad_alloc into QuarlenError with "quarlen:outOfMemory", which probably matches how detectEdges reports the same failure. It always runs on the CPU, so it needs no CallEnvironment.

I still need a way for detectEdges to take summed counts instead of computing its own. That probably goes in CallOptions or elsewhere and needs a look. A test should split an image into chunks, with a mask and without one, sum the counts, and check they equal those of the whole image. It should also check that a mismatched mask is rejected.